When a self-test round starts, building the set of candidate lines walks the whole pool once just to sort lines by level, then walks the level-1 lines a second time to read their dates and last answers. On a long line that second pass over level 1 is wasted work, because level 1 is always considered anyway. Level 1 should be handled while the levels are first read, with round contents unchanged.

Today StartRound buckets every pool index into byLevel by LevelOf, then loops levels 1 through 5 while due < n. For each index it skips lines without a FirstDate, builds a ScheduleItem from the level and history.LastAnswered, counts it as due if IsDue holds, and records it in considered and items. Level 1 always runs, since due starts at 0. A caller probably never asks for n ≤ 0, but if one did, the loop would skip level 1 today. So level 1 costs a second trip over its lines after the bucketing pass, when they are no longer warm in the cache.

I will pull the per-line work into a lambda, consider(i, level), and call it for level-1 lines right in the bucketing pass. Only levels 2 to 5 go into byLevel. The level loop then starts at 2 and keeps the due < n stop. I don't want to remove the bucketing altogether, because the reason for the early stop is to skip the LastAnswered lookups for higher levels, and that still needs the lines grouped by level. The comment should explain that level 1 is looked at in the pass that reads levels. If n ≤ 0 could really happen, level 1 would now be considered, which differs from before. That is worth a quick check of the callers.

The order of items stays the same: level-1 items come first, in pool order, then each higher level in pool order. PlanRound gets the same input and considered still maps its indices back to the pool. A test should pin down that the chosen round for a mixed-level pool matches the old result. It should also check that higher levels are still left unread once level 1 alone gives n due items, and that level-1 lines without a date are still skipped.